Switching playlists leaves the content lists in a muddled state. Liking, watching or adding to continue-watching a record of the playlist shown before the switch still changes the store, so the mark lands in the new playlist's favourites or history. A fresh load also keeps the old channel selection, and a load overtaken by a second switch or a clearing still publishes its stale lists. After a switch, marks for records the current lists do not hold should do nothing and publish nothing. Each load should start with no channel selected. Only the newest load or clearing should count.

Today `ContentBloc::on(LikedContent)` publishes LIKE and forwards the id to the player repository without checking it, so liking a movie id like "nope" writes "nope" into the movie favourites. The existing test even asserts this. `addToContinueMovies` with an unknown id likewise publishes WATCH. A record kept from the previous playlist, which the UI may still hold just after a switch, therefore marks the new playlist's store. `on(LoadContents)` clears the categories, lists and search title, but not `selectedChannelCategoryIndex`, `selectedChannelIndex`, the programs or `selectedProgramIndex`. Each of its awaits can also finish after a newer load or a `clear()` and still emit LOADED with stale data.

For the marks, `updateRecord` already reports `RecordUpdate::missing` for an id the lists lack. A small `holdsRecord` helper can run it with a no-op updater, and the like, watched and continue-watching handlers can return before emitting anything. The last two handlers still need the guard added and checked. Episodes have to keep working: the test likes "1-1010101" and expects LIKE plus the store write. I need to confirm that `updateRecord` does not report an episode id as missing, or the guard must skip episodes.

For overtaken loads I prefer a generation counter, `m_listsGeneration`, over cancelling the coroutine. QCoro tasks cannot easily be cancelled, and the counter is cheap. Each load takes the next value and checks it after every await, both the single `parseM3U` and each of the six category and content fetches. `clear()` must bump the same counter, which probably means editing its handler, so a load that a clearing overtakes drops its results. Resetting the channel and program selection belongs in the LOADING state, so views see the reset right away.

The tests should pin this down. Liking "nope" as a movie and marking "nope" watched as a channel emit no states and leave both stores empty. Continue-watching with "nope" emits nothing and leaves the stored string at the earlier movie's "-0.33" entry. After selecting a channel and reloading, both indices read -1. A load started, then overtaken by `clear()`, yields only LOADING then INIT, and the movies list stays empty.